In the serial setup dialog, the port doctor's Test button should check the port the user has just picked in the dialog, even before they confirm it. A user who clicks COM2 and then Test expects COM2 to be tested, not the port saved earlier. When the port is busy, the result should also say which COM port and which device it refers to, so the user can tell what was checked. The tests should cover this pick-then-test flow in one scenario, instead of only testing a port that was already saved.

The current tests split the port doctor into two unrelated scenarios. detailsFollowTheChoice starts from ComPort 1, clicks Option2 and checks that the details label moves to COM2 and /dev/ttyUSB1 while state.ComPort stays at 1. testExplainsAFailedOpen builds a fresh window with ComPort already set to 2, clicks Command_test, and checks that factory.opened stays empty and that Label_test mentions "process 321 (minicom)". Neither test covers what a user actually does: pick a port and then press Test without confirming. So the tests never pin down whether Test uses the dialog's current choice or the saved ComPort.

I want one scenario that follows the user. It starts at ComPort 1, clicks Option2, confirms that choosing does not change state.ComPort, then clicks Command_test. After that the result must start with "COM2: /dev/ttyUSB1 is busy: process 321". That prefix carries two requirements: the test runs on the selected COM2 and not on the saved port, and the busy message names both the port and the device. I merge the two slots into detailsFollowTheChoiceAndTestExplains rather than adding a third, because the old failed-open case, with ComPort preset to 2, would only repeat the new one in a weaker form. The message format the dialog produces probably still needs checking and may need an update to match this prefix, and the Test handler should read the current radio selection.

I am not keeping the check that factory.opened stays empty. The new assertion is about what the user sees, which is which port and who holds it. Whether the fake factory is asked to open a port the facts already report as locked is more an implementation detail than the behaviour I want to pin here. That is a judgement call, and I may revisit it if the open path changes.

I am also removing the control<T> helper. It wraps findChild and calls qFatal when the widget is missing, which is extra machinery for a small file. Plain window.findChild calls are easier to read, and a missing widget still fails the run loudly, because the null pointer is dereferenced straight away. In the merged test I keep the Option2 pointer in a local variable, since it is used twice.

The pseudo-terminal test, testOpensAPseudoTerminal, keeps its behaviour. It still checks that the details label contains the device, clicks Command_test, and compares Label_test with "COM%1 (%2) opens and closes normally." for the saved port. Only its widget lookups change to findChild. This test also checks that the success path's wording is unaffected by the new busy message.